Every caller reaches into a day entry (TTag) through its public TagDaten data member and indexes or edits it directly. That ties every call site, including the tests for days, data files, the data collection and the main form, to how the lines are stored inside TTag. The day's lines should instead be reached by calling TagDaten(). Reading, indexing, appending, removing and assigning lines through it must work exactly as before. The tests should pin that down, so that the way the lines are kept can change later without touching every caller.

Today TTag exposes TagDaten as a plain member of type TTagDaten, a list of QStringList. The TTag tests read it with TagDaten[0], index into it with TagDaten[0][0], loop over it in the Erste lambda of InsertUndDelete, and also write through it. Ident calls removeLast on B.TagDaten[0], appends an empty QString and assigns whole lines on C and D. Assign changes B.TagDaten[0][0] and then checks that A did not change. Every other test file does the same through D.Tag(n).TagDaten.

I want the lines to be reached through a member function, TagDaten(), instead of the field. That probably means the storage becomes private, so TTag can later guard how lines are kept. The Add path, for example, already splits "a\r\nb" into separate entries. The class itself has to change alongside these tests, and that still needs a look.

The tests still write through the accessor, so it cannot just return a copy or a const reference. It must give a modifiable reference for a non-const TTag, and probably a const overload for const days. Otherwise calls like B.TagDaten()[0].removeLast() or C.TagDaten()[0] = QStringList{"5\r\n"} would either not compile against a const reference or silently change a temporary copy, and with a copy the Ident and Assign checks would pass or fail for the wrong reason. The collection tests compare the whole list against TTagDaten{...} with QCOMPARE, so the return type should stay TTagDaten or a reference to it.

In this file the change is mechanical: each TagDaten access becomes TagDaten(), with no changed expectations. The same applies in the data-file, data-collection and form tests, where D.Tag(n).TagDaten[...] and .last() become D.Tag(n).TagDaten()[...] and .last(). Any production code that touches the member, such as the file loading and saving code, the padding and trimming code behind MinTagDaten and MaxTagDaten, and the form's EditInDaten, probably needs the same treatment. I still have to check each of those.

These tests should prove that the accessor is a live view and not a snapshot. Changing B through TagDaten() must make Ident report a difference, and restoring it must make them equal again. Assign must deep-copy, so an edit to B.TagDaten()[0][0] leaves A's "1" intact. Add must keep its own copy of the caller's QStringList, so changing Sl[0] afterwards leaves "1". MinTagDaten(3) must pad an empty line to three empty strings, and MaxTagDaten(2) must trim to two while leaving the single-entry line alone.